Dates typed on the command line are read too loosely. A sign, a space, or too few digits in a field can slip through, and so can a year far outside anything the history could hold. The seconds after a time are never checked, and `--from`/`--to` get their own length test on top of the shared reader. I want one strict reading of a date: exact digits, a real calendar day, years 1900 to 2099, and seconds 0 to 59 when they are given. Converting a minute back to a date should never produce a year outside those bounds.

Today parse_iso_minute hands the text to sscanf with "%4d-%2d-%2dT%2d:%2d%n". It insists that exactly 16 characters were consumed and that the text is 16 long, or 19 long with a colon at position 16. The trouble is what %d accepts: leading blanks and a sign. So "2024- 3-05T14:30" and "2024-+3-05T14:30" both parse, and a year written as "+024" becomes 24. The year has no bounds at all. Whatever follows the colon at position 16 is ignored, so "14:30:xx" passes. The report command's day_option checks for 10 characters and appends "T00:00", which inherits all of this looseness.

I'll drop sscanf and read each field by position. A small digits helper reads n characters and returns -1 if any of them is not 0–9. The accepted lengths are 10, 16 and 19, and the separators at 4, 7, 10, 13 and 16 are checked literally. Seconds, when present, must be two digits in 0..59. One internal parse_iso, with a flag for whether a time is allowed, serves two public entry points. parse_iso_minute takes a bare date as its midnight, or a date with a time. parse_iso_day takes only the bare date. day_option then becomes a single call and stops building a string. I keep the existing round trip through minute_civil to catch dates like 31 April or 30 February. I also reject a day above 31 before that, so obviously wrong days never reach the arithmetic.

The year range comes from kFirstYear and kLastYear in the header, so the report's usage message can quote the same numbers. Beyond parsing, minute_civil should clamp its input to the first and last minute of those years. That way a damaged stored time cannot turn into a five-digit or negative year when printed. minute_in_range exposes the same bounds so readers of stored rows can treat an out-of-range time as damage. Those readers still need checking to see where they should call it.

On edge cases: every parsed date lies inside the clamp window, so the clamp never hides a bad date from the round trip. Even 2099-12-31T23:59 converts back to itself. The length check runs before any character is indexed, so no read goes past the end. Leap days need the round trip: 1900-02-29 must be refused and 2000-02-29 accepted. The report path now opens the history with two extra arguments, and its usage message now names the year range. That belongs with the stricter reading, so a user who gets refused sees why.

Tests should cover:
- Signs, spaces and one-digit fields are rejected.
- The years 1899 and 2100 are rejected, while 1900-01-01 and 2099-12-31 are accepted.
- ":60" and ":5x" as seconds are rejected.
- 31 April and 29 February 1900 are rejected.
- parse_iso_minute of a bare date equals that day's 00:00.
- parse_iso_day refuses anything carrying a time.
- minute_civil of a huge or very negative minute yields the nearest end of the range.